The CSV rename tests mix two concerns. Alongside checks that stored picture paths get renamed, one case also exercises reading a CSV file from disk: UTF-8 decoding and refusing a missing file. The rename suite should cover only the rename behaviour, so it stays focused and cheap to maintain.

Today `ReadsUtf8FilesAndRefusesMissingOnes` builds a `RenameScene` holding `/bilder/äpfel.jpg`. It writes a CSV through `test::PictureTree` with a header, CRLF line ends, an upper-case UTF-8 "ÄPFEL.jpg" and an extra fourth field. It then expects `RenameFromCsvFile` to report one change, find `/bilder/birnen.jpg`, and mark a nonexistent path as invalid. That is really a test of file loading and decoding riding along with the rename suite, much like the adding-options test being dropped from the adding tests at the same time. I am removing the case and leaving `RenamesTheStoredPaths` as the rename coverage.

Before dropping it, I need to check that some other test still pins what this one did. That means UTF-8 bytes are decoded rather than read as Latin-1, and the "Ä" to "ä" match ignores case. It also means a header row, CRLF line ends and extra columns are tolerated, and a missing file gives `invalid` rather than a zero count. I should also check whether `test::PictureTree` or its include is still used in this file once the case is gone.